Everything in the core layer currently sits flat under "core/" and in the catch-all `shell` namespace. Program-level state such as globals, settings, database connections and program folders sits alongside match logic such as the current game, its backup, synchronisation, player choice and virtual matches. This makes it hard to see what belongs where. The core should be split into a program part and a match part, each with its own include path and namespace. The players form, its tests and the other tests that use these pieces should build and behave exactly as before under the new names.

Today the players-form test pulls in "core/currentgame.h", "core/database.h", "core/globals.h", "core/programfolder.h" and "core/settings.h". It reaches every global through `shell::`, including `gWavTimeWarning`, `gWavTimeEnd`, `rsCurrentGame`, `rsConditions`, `gEndGame`, `gDb1Name`, `gDB1Path`, `gDB2Path`, `gIniFile`, `gPlayers` and `gCurrentGameFile`. It uses the same prefix for functions such as `CloseDB`, `gConn1`, `gConn2`, `getSetting`, `saveSetting`, `resourcePath`, `NewCurrentGame` and `SaveGameBackup`. That one namespace mixes two concerns: the program's own state and resources, and the running match.

The split I'm making puts process-wide state and services under "core/program/" in `core::program`. That covers the globals, the database connections and `CloseDB`/`DBConnect`, settings with the `user::` keys, and resource and state paths. Match operations go under "core/match/" in `core::match`: the current game with `NewCurrentGame` and `SaveGameBackup`, limit inputs, player choice, storing, synchronising and virtual matches. The division follows what each piece does. The recordset `rsCurrentGame` is global state, so it lives in `core::program` even though `NewCurrentGame`, which fills it, is in `core::match`. The test has to follow that: `core::match::NewCurrentGame()` and `core::match::SaveGameBackup()`, but `core::program::rsCurrentGame->AddNew()`. I need to place each symbol by where it is now declared, not by its name.

In this test I spell the namespaces out in full rather than adding using-directives. The file uses many names from both namespaces, and a blanket `using namespace` for both could hide which layer a given global comes from. That visibility is the point of the split. The players form itself does adopt `using namespace core::match;` and narrows its using-declarations for `gConn1`/`gConn2` to `core::program`. `ownerCaption` there moves from `setup::` to `core::match::`, so the form's local helper must call it by that qualified name to avoid resolving to itself. Another test switches its `using shell::rsCurrentGame` to `core::program::rsCurrentGame`. The window-walk test needs `core::program::DBConnect` and `CloseDB`.

This is a pure rename. No behaviour may change, so every test assertion stays as it is: the captions, the "nicht ausgewählt" label, the same-file refusal, the exchange of slots, the settings "2" and "3" read back after unload, the restore-menu enablement and the backup file surviving a failed store. Only the qualified names and include paths move. The SetUp and TearDown bodies keep their order and contents. The teardown still resets `rsCurrentGame` and `rsConditions`, clears `gEndGame`, closes both database slots, flushes deferred deletes and clears the paths and players. Leaking any of that between tests would show up as flaky failures elsewhere, so I check each reset line is carried across one-for-one.

I still need to check the remaining users of these headers. That means other forms, masterdata and play code, and test support such as `setStartedProgramState`. An old include path or a leftover `shell::` reference there would break the build. Whether to leave a transitional `shell` alias is a question; I'd rather not keep one, so the compiler finds every stale use. The build system's source lists for the moved files need updating too.

The existing tests are the check. They must compile against the new headers and pass unchanged. That covers slot handling, synchronisation, rating, storing into both databases, and the restored and virtual matches that go through `NewCurrentGame` and the backup file. Because no expectation changes, a green run shows the reorganisation preserved behaviour.